The analysis treats the tension typed in the list as the tension the string actually pulls. The list's own formula, however, sizes the string for 10 / 9.81 of the typed figure. As a result, every tension the analysis shows, along with the reference comparison and its totals, disagrees with μ·(2·L·f)² of the diameter it displays. The analysis and the reference comparison should report the physical tension of the string the list describes. Profiles saved by earlier versions, including those inside saved references, should be read once in the new convention. The list's own records must stay as typed.

The reference tests currently expect the list's figures unchanged. The pinned lute's first string shows "34.0" N and 3.47 kgf. The pinned total load is exactly 317.0 N, and the totals text reads "Reference load: 317.0 N    Change: -35.0 N". These expectations are only right if the typed tension is the physical tension. It is not: the list's formula gives the diameter for a string at 10 / 9.81 of what was typed. The shown diameter, the material density, the length and the frequency therefore give a larger tension than the one reported. The analysis is internally inconsistent.

I will fix this in the analysis, not in the list. A string record's fundTen stays what the user typed, and the list keeps its convention. Wherever the analysis turns a record into figures, it divides the listed newtons by kListPerPhysicalTension, so the reported tension is what the shown diameter actually pulls. Rewriting the records, or resizing the diameters, would change what users see and typed in the list window. It would also touch every saved set, so I reject both.

For the reference tests, the physical figures follow directly. 34 N typed is about 34.658 N, shown as "34.7". In kgf that is 34.658 / 9.80665 ≈ 3.534, so "3.53". The total becomes 317 / 0.981 ≈ 323.14 N, shown as "323.1", and the change at 415 Hz becomes -35.7 N. The percentages stay as they are (-11.04, 0.00), because every tension is scaled by the same factor and a ratio does not move; the first string's change in newtons, 34.7 N x -11.04 %, still rounds to -3.8. The pinned load is no longer a round number, so I compare it with QCOMPARE_NEAR to 1e-9 rather than exactly.

Profiles are the awkward part. They hold tensions in Choices, and files before version 3 stored them as the list states them. Reading must convert them once: the equal stopped, octave and diapason values, scaledFirst, scaledFloor, and every custom entry. The non-tension fields, such as scaledStep, are left alone. The plain analysis file stores doubles, so there I round the converted value back through double. That way, what is written now reads back the same. A reference, on the other hand, carries exact reals alongside its choices, so its conversion must come after those exact values are taken and must not be rounded. A value that falls outside the profile range after conversion should be reported as a corrupt tension rather than accepted. The version check also relaxes from "1 or current" to any version from 1 up to the current one, since version 2 is now valid input.

The subject inside a reference is still the list's own records. Converting its fundTen would double-count, because the analysis already divides when it analyses those records. So only the profile converts, and the subject's tensions must come through byte for byte.

In jsonKeepsEveryValue I will take a written reference and set its choices version to 2, then read it back. The test will pin several things. equalStopped must become 22.7 / kListPerPhysicalTension, and the custom entry at course 9 fundamental must become 0.1 / kListPerPhysicalTension. scaledStep must stay 2.9. Course 3's fundTen must match the original's bytes exactly. This covers the conversion, its scope, and the line between profile and records. Other test files, such as the workbench and hand-worked analysis tests, will need the same physical expectations.